In the window, a replay can only be watched. There is no way to take the position it reaches after some number of turns and go on playing from there with the window's own players. Users want to stop a replay at an interesting point and let their configured players carry the match on from that position. Playing on only makes sense before the live match has begun, and a clear message should explain any case where it can't be done.

Today main_window can show a checked replay in place of the live match (viewReplay, with the replay bar, replay keys and the moves and log panes), but nothing connects what is shown to the live manager. A shared helper now exists, playUpTo, which replays the first K turns through scripted seats and then hands each seat's active state to the real players. I'll give the window a public playFrom(replay, turns, problem) that uses that helper. Before calling it, playFrom refuses when turnCounter is nonzero or a move is in progress, because the live match's history would otherwise be overwritten. On success it copies the board, the board source and the first `turns` turns into `live`, sets turnCounter, and marks liveSaved false so the saved replay keeps the earlier turns. It also points the GUI at the manager's board and tells the story.

Leaving the replay view now has to happen in code. So I'll add a private leaveReplay that stops the timer, drops playback, and hides the replay bar. It disables the replay-only shortcuts from index 2 on, because Right and Space also work live. It disables the menu action and clears the moves and log panes. Tests should cover three cases: a position past the replay's end, which the helper reports as an error; a match that is already over at K, also refused; and refusal once the live match has started. They should also check that the recorded turns begin with the replay's prefix.